The test helper that builds a fake system tree exposes its paths through an accessor named in lower case, `paths()`. The project's naming style uses capitalised method names, as in `AddDevice`, `AddMount` and `SetUdevRecord`. A log-capture test helper has the same problem with `lines()`. The code also does not match what the formatter produces: trailing comments, wrapped string arguments, array initialisers and one-line switch cases are laid out by hand. I want the test and source files brought in line with the naming convention and the formatter's output, with no change in behaviour, so that later formatting runs leave the files unchanged.

In this test, the `FakeSystemTree` named `t` is built with many `AddDevice`, `AddMountedPartition` and `SetUdevRecord` calls. It is then handed to `SystemDriveSource` through `t.paths()`. That is the only lower-case method on the tree's public surface, so it stands out. The fix is to rename the accessor to `Paths()`. Every caller has to move with it: this test, the machine-layouts test (which also calls `t.paths().dev` when creating the by-uuid link), and the volume-decisions test with its `DecideVolumes` and `ListRemovableVolumes` calls. Any other callers need a search, because a missed one will simply fail to compile. I am not keeping a lower-case alias next to the new name, since that would leave both spellings in use.

The formatter also wants the trailing comments on consecutive lines aligned. Here that means padding the comments after the `sdc` and `mmcblk0` `AddDevice` calls so each lines up with the comment on the line just above it. This is whitespace only, and the SD-card and eMMC comments keep their wording. While I am touching the volume-decisions test, `LogCapture::lines()` becomes `Lines()`. Its static `messages_` pointer loses its trailing underscore, and the instance members `lines_` and `previous_` keep theirs. That is probably the style's split between static and instance members, but I should confirm it matches the rule before relying on it.

In the source, the network filesystem type table is realigned and `MediaCode` and `MediaText` are expanded so each `case` returns on its own line. None of this changes logic. The strings, the order of types and the case labels all stay the same. No new test is needed. The existing expectations still pin down the behaviour: the three card rows with their labels and sizes, the listed roots `/media/me/CAM/`, `/media/me/KEYS/` and `/media/me/OLD/`, and the exact log lines at indices 3 and 6. They should pass unchanged once everything compiles.